The auth error type and its codes live in the client layer. That forces store and crypto code to depend on client just to report errors. The error types need to move into a shared module so every layer can use them. This fuzz target must keep compiling and asserting the same error codes once they move.

Right now the fuzz harness includes client/auth_error.hpp and aliases codes to client::auth_codes. In config_reply it binds the failed result as a const client::AuthError&. It then checks that a 404 yields codes::kConfigNotFound, and it checks other codes for other statuses. The type and codes are moving out of kd::client into kd::service_error, so this file stops compiling unless it follows. The store code and the test helpers are being switched in the same way.

I'll keep the change small. I'll include service_error/service_error.hpp, add a service_error namespace alias, and point codes at service_error::auth_codes. The reference type in config_reply becomes service_error::AuthError. Keeping the codes alias means none of the assertions need rewriting. The client alias stays because the harness still uses client::ResponseHeaders and the config reader. The fuzzer's checks stay as they are. It should still trap if a 404 reply stops producing kConfigNotFound, and the same goes for the other checks on each status class.